When another program copies an older backup over the data file in place while Zorvel is running, every event that had already been saved into the file, rather than still sitting in the journal, disappears. The notice only counts those events as lost, and their reminders go once the user reads it. Zorvel did list those events, so it should put them back into the copy as it last read them, let cloud sync upload them again, and keep their reminders. The notice should report how many events were written back, and count as lost only the ones that could not be restored.

Today, when a copy is written over the file (writtenOver), the manager carries into it the events that only its journal held. It keeps the journal aside only where it holds another version of an event the copy also has. It then posts carriedEvents and lostEvents, where lostEvents counts the events Zorvel listed that are in neither the copy nor the journal. Those are the events that reached the file before the other program overwrote it. The manager knows their keys through listedEvents_, but it holds no objects for them, so it has nothing it could write back. That missing data is the cause: the events are lost because nobody kept them, not because the copy rejects them.

So the manager has to hold the listed events as objects, each as the main connection last read it. I don't want to read them all during the opening or inside a write, because neither should wait on it. I'll learn them after the opening, and again after each file put in place, a batch at a time. The reads run on a learningConnection_ of their own, with its own queue, and each batch is handed back to the main thread. The main thread takes only keys that are still listed and have not been learnt since. From then on, followListedEvents keeps listedObjects_ current with the keys each commit changed. listedLearning_ is a generation counter: learnListedEvents bumps it and clears the map, so a late batch from the learning of an earlier file is dropped rather than mixed into the new one. knowsListedEvents() exposes listedObjectsKnown_. Tests need it to wait until learning is complete, and until then, an event that is not known yet simply cannot be written back.

These background reads must not raise damage or "newer version" alarms that belong to use. The learning connection notes no damage. The deserializer in setupDatabase sets newerObjectMet_ only when a thread_local flag is off, and a guard sets that flag while a batch reads. A row that does not read, or reads as nothing, is just not known. endListedObjectsRead has to wait for a batch in flight, both in endOfRun and in the destructor, so a read never outlives the run or the manager.

For the write-back itself, I'll go through the manager's own writes, not through SQLite directly, so the cloud sync queue picks the events up like any other save. writeBackListedEvents writes, in a single write, every known listed event the file lacks, and returns the uuids it wrote. It never overwrites the copy's own version of an event it already holds. It also skips a new event's blank row, because the open edit is carried on its own. A refusal, whether from a damaged copy, an unwritable folder or a full disk, is only logged. The caller then asks the file which events it actually holds, so lostEvents stays honest. All of this happens before anything is told.

The FileReplacement record gains writtenBackEvents, left as nullopt for replacements an earlier version recorded. operator== has to include it, and the notification gets a writtenBackEvents key. The lostEvents comment and the big header comment need updating to say that lost now means neither in the copy nor the journal and not written back.

Tests should pin down several things. An event saved into the file and then overwritten by a cp of a backup comes back into the copy. Its uuid waits in the cloud sync queue of the file on disk. Its reminder survives both the notice and the next start. With writes refused, which a read-only background connection can simulate through query_only, the event is counted as lost instead of written back.